A conversion loses data without a word in two cases. When an existing destination table is overwritten, foreign keys of other tables that referred to it can disappear with it. When the source lists several tables under one name, only the first is read, and the rows of the others are silently left out. Both losses should be reported for the table concerned, so users can see what did not make it across.

Today the engine-neutral udb_database lets the driver drop a table with delete_tab, which returns only a bool. It has no way to say what else the drop removed. There is also no way for an engine to say that a name it lists stands for more than one table. On Oracle, dropping a table can take other tables' foreign keys with it. On PostgreSQL, several tables can end up under one full name, probably when schemas are left out of names. In that case only the first is read. I am adding two virtuals with defaults that return empty lists, so engines where neither can happen need no change. I keep delete_tab's signature instead of widening it, because every engine overrides it. get_drop_losses describes only the last delete_tab, so the convertor must read it right after the drop.

get_tables_sharing returns a small struct per table: the name as its engine writes it, and a row count. Only the tables left out are counted, since the first one is read under the name anyway. A name with a single listed table returns nothing. The PostgreSQL side caps counts at INT_MAX and counts partitioned parents with their partitions. The driver's use of get_tables_sharing still needs a look. Tests should cover these cases. The defaults return empty. A PostgreSQL name shared by two schemas returns both tables, with 0 records for the first. An Oracle drop that cascades a foreign key reports it, and that loss shows up for the table being converted.